SoftSoundTimeScale returns an error when either sound has no samples. A caller that scales an empty buffer, for example while building a pitch- or speed-changed sound, sees that as a failure. It should succeed instead. An empty destination has nothing to fill. An empty source should leave the destination holding silence of the right kind: 128 for 8-bit samples and 0 for 16-bit or float samples.

Today SoftSoundTimeScale gets the pair through ScalePair. It then returns -1 if the source rate is under 200 Hz or if either sampleCount is not positive. An empty sound is a valid edge case, not an error, so the function should return 0 for it. I'll check the destination first: if it has no samples, there is nothing to write. If the source is empty, I'll memset the destination's sampleCount times nBlockAlign bytes to the silence value. That value is 128 for 8-bit integer samples and 0 for 16-bit and float, which matches the silence the scaler itself passes to TimeScaleAll for float and int16. For sources with more than two channels I'll keep the existing early return of 0, so those are left alone as before. The 200 Hz rate check stays for real work only.

The test should cover 8-bit, 16-bit and 32-bit float stereo. It creates an empty sound and a 300-sample sound, with the full one pre-filled with 0x5A. Scaling full into empty must return 0 and write nothing. Scaling empty into full must return 0 and leave every byte equal to that format's silence. This ties the memset to the correct size and the correct byte for each format.